The centre-area road-marking generator builds its own solid full circle of radius ro when a roundabout has no legs. It repeats the same field-by-field setup that the roundabout geometry file already has in a private helper. The code should be able to draw a full circle about O from both places in one shared way, so the two cannot drift apart in colour, width or angles.

Right now the roundabout geometry file has a full-circle helper inside an anonymous namespace. It adds an arc edge to the list and fetches it by NoOfArcs(). It centres the arc on (0,0), sets the radius, runs the start angle TwoPi to end angle 0, and applies LayoutStyle::Color, the given line type and LayoutStyle::LineWidth. Because of the anonymous namespace, other files cannot use it. So GenerateCentreAreaRoadMarkings repeats the same setup when noOfLegs <= 0. That copy fetches the arc as ArcEdge(1). The index is right only because work is still empty at that point.

I'll move the helper out of the anonymous namespace so it has external linkage in tolve. I'll declare it in the shared layout header next to the LayoutStyle constants, with a forward declaration of EdgeListClass. That seems better than a second copy or an inline header definition, which would pull the arc and constants headers into every includer. The markings file then calls it with ro and LayoutStyle::Solid and no longer needs geometry/constants.h, though I should check that nothing else there uses TwoPi. A test should pin down that a zero-leg roundabout still yields exactly one solid arc about O of radius ro, with angles TwoPi to 0 and the standard colour and width. The existing callers of the helper should produce unchanged edges.